The error maps can only score poses by the plain reconstruction error. Users want to switch the maps, and the corner and legend readouts, to a baseline-aware error with the K key. The memoised maps must not reuse a map scored under the other kind.

MemoisedMap today is built from the memo, the shape, the directions flag and the two cameras. It skips a map when the memo's last map left the same state, and that state is judged through StateDigest, which hashes directions_, the shape and the camera addresses. Once the maps can score by either plain or baseline error, two maps with identical geometry and cameras can give different vertex colours. A digest that ignores the error kind would wrongly call a baseline map a repeat of a plain one, skip the map, and leave stale scores on screen after pressing K.

So I give the constructor an ErrorKind parameter that defaults to kPlain, which keeps existing callers unchanged. I keep it as a const member error_ and hash it into StateDigest beside directions_. The callers that hold MapSettings still need a look, to pass settings.error through. A test should toggle the kind between two otherwise identical maps and confirm that the second map is recomputed, not skipped, and matches LiteralMap for that kind.